Loading a thesaurus index checks whether the headwords are already in order by comparing each one with the one before it, byte by byte. That is written on the assumption that neighbours share only a short beginning. Indexes with long headwords that share long beginnings pay for every shared byte. I want this check to be cheaper on such indexes. Its verdict must not change: unsigned byte order, bytes above 127, a shorter word that is the start of a longer one, and unsorted indexes must all still be judged exactly as today, or lookups will miss words.

In `MythesFile::readIndex`, while `m_indexSorted` still holds, each headword is compared with the previous one. The code takes `common` as the smaller of the two sizes and walks `i` forward while `at[i] == previous[i]`. It then decides the order at the first differing byte, cast to unsigned char, or by length when one word is the start of the other. The comment says neighbours share "a short beginning at most", so the loop costs one step per shared byte. With long common beginnings that adds up across the whole index.

I want to skip the shared beginning eight bytes at a time and leave the rest of the comparison exactly as it is. For each full eight-byte chunk within `common`, I `std::memcpy` the bytes of both words into a `quint64`, which avoids unaligned reads. I pass both through `qFromLittleEndian` so the first byte in memory becomes the lowest byte on any host, then XOR them. If the XOR is nonzero, `qCountTrailingZeroBits(differ) / 8` gives the offset of the first differing byte, which I add to `i` before breaking out. The existing byte loop then either stops at once on that byte or finishes a tail shorter than eight bytes. Keeping that loop and the final unsigned comparison means the ordering rules, including the unsigned treatment of bytes above 127 and the length tie-break, are untouched. I could have swapped in a single whole-view comparison, but keeping `i` and the existing decision is the smallest change. The includes for `memcpy`, the endian helper and the bit-count helper probably need a look.

The edge cases sit at chunk boundaries. A difference in the eighth byte falls inside the first chunk. One in the ninth byte falls in the tail, because a second chunk would run past `common`. A word that starts with another must still be sorted after it.

The test writes a small idx/dat pair with headwords in a given order and looks each one up, expecting its own synonym back. An index wrongly judged sorted would be binary-searched unsorted and miss words. The rows cover a sorted index, the last word first, a longer word before its own beginning, a byte above 127 before an ASCII letter, and differences in the eighth byte, the ninth byte, and after two full eight-byte steps.